The month-view timing program and the note read/write benchmarks each define their own identical silent prompt, which answers Ok to messages and returns no password. Having the same stub copied around invites drift. Both should use a single shared test prompt instead.

Right now this program defines SilentPrompt inside its anonymous namespace, a tamcal::UserPrompt subclass. Its showMessage returns MsgAnswer::Ok and its askPassword returns an empty optional. runAsProgram builds one and passes its address to frmCalView. The benchmark file for BM_ReadDayNote and BM_WriteDayNote carries an identical copy. Each copy has its own slightly different comment, and that is already a small sign of drift.

I'll delete both local classes and include support/fakeprompt.h. At each use I'll construct tamcal::test::FakePrompt and keep a short comment saying plain hex notes never ask anything, so the reason we don't care about prompting stays next to the call. The shared fake has to behave at least as the stub did for these callers, answering Ok and giving no password, and I still need to check it does. I also need to check that the support directory is on the include path for both build targets. Keeping profile/userprompt.h included does no harm. Success is simple: the timing run and the benchmarks behave as before, and neither calls the prompt on these notes.